When a report template, or the half-year workbook copied from it, is really a text or CSV file under an .xls name, LibreOffice opens it through its text filter. It then presents the file as a one-sheet workbook of its lines, and the report run treats it like a real template.

Such a file should never count as a workbook. The report should fail without running the filler, and the file on disk should stay byte-for-byte as it was. Otherwise a stray text file can be filled and saved as a report, which quietly corrupts what users see.

The LibreOffice report test is now a single plain TEST. It checks for the backend, sets `office::SetBackend(&backend)` inline, and resets it to nullptr only at the very end. A second test needs the same skip logic and backend, so I'm moving this into a `ReportsOnLibreOffice` fixture. `SetUp` skips when the build has no LibreOffice backend or `LibreOfficeMissing()` reports something, and otherwise installs `backend_`. `TearDown` always calls `SetBackend(nullptr)`, so a test that stops early cannot leave the backend installed for later tests. The body of the existing test stays under the `#ifdef`, while the new test compiles in every build and is simply skipped by `SetUp` where needed.

The real defect is in the office layer. A file the office reads through its text filter must be refused at open time, judged by the filter name rather than by what the sheets look like. Guessing from sheet names is the approach the code itself suggests, through the fixed timesheet sheet name. It fails both ways: a text file can hold lines that mimic a template, and a site's own template can name its active sheet anything. So the fixed sheet name should go, the export should write into the active sheet, and the fake office needs a filter field on its workbooks so the same rule can be exercised without LibreOffice.

The new test, `ATemplateTheOfficeReadsAsTextMakesNoReport`, covers both `KanriKind` and `JikanKind`. For each, it writes a text file at the half-year workbook name for month 7 of 2004-09-30, with content that starts with the kind and 上期 so it looks plausible. It then calls `ExcelRun` with a filler lambda that records a failure if it ever runs. It should pin down three things: `ExcelRun` returns false, the filler is never invoked, and the file's bytes are unchanged afterwards, so nothing was saved over it.